When CreateZip reports progress, a display of it should name the file being compressed now, not the one just finished. It should also be a firm rule that progress for a file comes before that file is read, so whatever the file holds at that moment is what goes into the archive. Callers such as the backup's progress screen depend on this order.

The progress callback that CreateZip takes gets a file's name, its 1-based position and the total count, and returns a bool. The existing read-hook test already pins that the hook runs before each file is read and can stop the archive. Nothing pins the same for progress. If progress comes after a file is compressed, or after its bytes are already loaded, the screen trails one file behind. A caller that prepares a file inside progress would also see its change miss the archive. I need to check where the archive layer calls progress relative to opening and reading each entry, and move the call ahead of the read if it isn't there already.

The test should prove the order through what the archive holds, not just the order of the calls. Inside progress, I overwrite the file at position pos−1 in files_ with the same number of 'z' bytes. Then I extract the archive and expect every entry to be all 'z' at its original size. I also record each call as "name pos/count" and expect, in order, PROCESSO.DBF, PROCESSO.CDX, PROCESSO.FPT and logo.bmp, numbered 1 to 4 of 4, with level 9 and an empty password. Keeping the size the same makes sure a size taken before progress cannot hide the result.